The benchmark for filling the job catalogue no longer builds: the catalogue now keeps each file's table area as raw bytes and no longer has a per-table text list, so the benchmark's check and its DoNotOptimize call must use the new members. Beyond that, the fill is now spread over several threads. Its processor-time figure should count all of them, so the reported CPU ratio stays honest. We also want to see how much of the fill goes to the tables and how much to the job, argument and result texts, so the next optimisation is aimed at the right half.

The benchmark fills a JobCatalogue with setup.fill. It treats the run as failed when catalogue.tableText has fewer than two entries or the first jobInfo is empty, and it passes tableText.constData() to DoNotOptimize. tableText is gone. JobCatalogue now has tables, a list of TableDescription records each pointing into an area, and tableAreas, the scrambled bytes read per file. So "was it filled" becomes tables.size() < 2, and the buffer to keep alive is tableAreas.constData(). The first jobInfo check stays as it is.

The fill code now pulls in std::thread, QThread and atomics and splits the tables into groups read and measured together, so the work probably runs on several threads. Google Benchmark's default CPU time counts only the calling thread. That would make the CPU ratio printed in main look far better than it is. I'll register BM_CatalogueFill with MeasureProcessCPUTime so the CPU figure covers every thread, and UseRealTime so iterations are still timed by the wall clock. The comment beside the CPU ratio should say the processor times cover all threads of the fill.

There is one side effect. With UseRealTime and MeasureProcessCPUTime the benchmark name gains suffixes such as "/process_time/real_time". The RatioReporter looks runs up by plain strings like "BM_CatalogueFill" and "BM_ReadFileOnce", so keying on benchmark_name() would stop matching. I'll key the seconds and cpuSeconds maps on run.run_name.function_name instead. That stays the bare function name whatever options are set, which keeps the existing lookups working.

For the breakdown, a shared helper builds a Setup and sets options.tableInfo to one side, and jobInfo, argInfo and resultInfo to the other. Two benchmarks call it, one for tables only and one for info texts only, both with real time. They skip the "was it filled" check, because each fills only half. They still clear the cache every iteration so the file isn't served warm, and they keep tables.constData() alive. I'm leaving SetBytesProcessed off them since they cover only part of the work. A sanity test: run the suite and confirm the fill ratio and CPU ratio lines still print, which means the name lookups still match. Also check that the sum of the two halves is in the range of the full fill.